When a multi-line edit box is flooded with text, each insertion is converted to document text as soon as it arrives, even though most of it never shows. The box empties itself under a flood, and it keeps only its last stretch of text each time it draws, so that work is wasted and slows the flood down. Insertions should be converted only when they are still present at the time the frame is drawn. Characters must not change.

Right now ReplaceSelection runs DocumentText::FromWindowsText on every incoming piece immediately. It then either stores the result in m_pending.text or appends it there, and Flush later inserts the stored text at the cursor. When the selection is everything, the pending text is thrown away and replaced. That makes converting each piece as it arrives wasteful: a box that keeps resetting itself during a flood decodes megabytes that are discarded before any frame is drawn. My plan is to change the pending text to a plain std::string that holds the raw bytes, plus a vector of piece end offsets, and to do the decoding in Flush. This keeps appending cheap. I prefer it over, say, a vector of strings, because a single buffer avoids a separate allocation for every piece.

The one subtle point is the existing rule that each insertion is decoded on its own, so trailing bytes of one piece never complete a character of the next. I can't simply decode the concatenated string. In Flush I will walk pieceEnds, decode each substring separately, and append the results before calling InsertAt. Each place that resets or replaces the text also has to reset pieceEnds, with assign(1, size). The header needs <vector>. A test should confirm that a split multibyte sequence across two pieces stays split. The flood harness also needs markers more often, because only the last 30,000 characters are visible.